The name offered for a saved measurements file or picture can only be produced through a live session, which calls the local clock on its own start time. A front-end or a test cannot get the name for a chosen time. The naming should be reachable for any given run start, so that the exact stamped names can be checked.

Today Session::defaultFileName builds the name inside a lambda. The lambda captures `this`, calls std::localtime on runStamp_.started, and formats the result with strftime as "%Y-%m-%d-%Hh%Mm%S". If localtime returns null or strftime writes nothing, it falls back to the prefix plus "0". Because the time conversion sits inside the member, the naming rule depends on the session and on the machine's time zone. A test cannot pin down "mesures-…-14h05m32.csv" without a session and a controlled clock.

I'll move the rule into a free function in the file-commands header that takes the command and a `const std::tm*`. defaultFileName then shrinks to a call that passes localtime of the run start, so its behaviour stays the same. I'm taking a pointer rather than a value so the null-time fallback stays expressible. Tests should pin a fixed tm to the zero-padded name for measurements and pictures, a null pointer to the prefix plus "0", and the scenario name regardless of time. The header needs <ctime> and <string>.